When a player leaves a game for the main menu before the first turn has passed, the exit confirmation still says the game will be saved, and that is not true. The box should show a different question in that case so it does not promise a save that never happens.

MessageDialog is a layout wrapper that shows whatever question its layout was authored with. Show fades the layout in and clears closing, and callers cannot change the wording. The options menu asks "message_exit_to_MM" through Ask, and that layout's text promises a save. Before the first turn nothing is on disk, so in that case the options menu needs to put a different string into the already-shown dialog. The caller will pass localized text, probably from screens::Text("ExitNotSaved").

I will give the dialog a small SetQuestion that finds the layout object named "question" and, if it is an engLayoutText, sets its string. I could make a second dialog layout for the not-saved case. A runtime override is cheaper and keeps one layout. It has to cope with a null layout and with a layout that has no "question" text, and in those cases it does nothing. The override probably stays in the layout until something resets it, so whether a later Ask shows the stale text still needs a look. A journey test should check that the visible texts hold no unfilled "%1"-style placeholders at each step.